When a firmware upload fails mid-send, the updater always shows the same "the pedal stopped taking data" message and logs no cause. The user should be told the real cause: the port was unplugged, the MIDI service refused or timed out, the message was too large, or the receiver stalled. That way they know what to fix.

This header is the base for the MIDI link that the protocol thread talks to. Today it only exposes enabled state and the last hand-off time, which a send records through a protected setter. When sendMessage fails, the protocol learns only that it failed, so it can only pick the one generic sendFailedText. The output ports already know more. ALSA sees -ENODEV or a stall, and WinMM has an error code and how long the call took. None of that reaches the protocol.

I'll mirror the hand-off pattern. There will be a plain member holding the SendProblem from the last failed send, defaulting to none, set by the derived interface and read by the thread that sent. It follows the same threading assumption as lastHandOffMs, so it needs no atomic. MidiInterfaceClass sets it from the port's problem on failure. After outputFailed, later sends keep returning failure and leave the stored problem as it was, which is right because that problem still stands. BasicSysexProtocolClass reads it and maps it to text. Tests should pin the portGone and deviceError texts and the logged reason.